The server's default TCP port (1583) and discovery UDP port (1599) are written as bare numbers in its config defaults. The tools' settings reader repeats the same numbers. The defaults should come from one place tied to the wire protocol, so the server and clients cannot drift apart.

ServerConfig sets its port to 1583 and discovery_port to 1599 as literals. The tools' ReadServiceSettings uses the same literals as fallbacks for SvcSrvPort and SvcPort. Nothing links these copies, so changing a default in one place would quietly leave a server and a tool that disagree. The port numbers are really properties of the protocol. The remote-call port belongs with the rest of wire/protocol.h, and the discovery port belongs with the SAP datagram definitions in wire/sap_datagram.h. So I name them there, as kDefaultServerPort and kSapDefaultPort, and have both the config and the tools read from those names.

In this file the only work is to include the two wire headers and replace the literals. The values stay 1583 and 1599. The comments "0: an ephemeral port" and "0: off" still hold, because zero keeps its meaning on both fields. A test should check that a default-built ServerConfig still reports port 1583 and discovery_port 1599. It should also check that the tools' fallback values match the server's defaults.